The socket code in the platform layer repeats the same small pieces in several places. Both UDP socket implementations, POSIX and Windows, build the IPv4 and IPv6 wildcard bind address by hand, and both read back the bound port the same way. On Windows, the UDP socket and the TCP connection each define their own owner for a socket and its two events, with the same cleanup. The tests also bind loopback ports by hand. This should live in one place per concern, so that a fix to address handling or handle cleanup reaches every socket. Behaviour must not change.

Today `UdpSocket::Bind` on Windows fills either a `sockaddr_in` (INADDR_ANY) or a `sockaddr_in6` (in6addr_any) with the port. In the IPv6 branch it sets IPV6_V6ONLY first. Then it calls bind on whichever struct it built and stores the result in a shared `result`. `Port()` calls getsockname into a `sockaddr_storage` and picks `sin_port` or `sin6_port` by family. It returns 0 if getsockname fails. The POSIX file has the same two blocks almost word for word. `UdpSocket::Handles` is a struct holding a SOCKET, a `readable` event and a `wake` event, and its destructor closes them. The Windows TCP code has a `Connection` struct with the same layout, named `activity` and `disconnect`, and the same destructor.

The root issue is copy-paste across three files, each with its own field names for the same roles. I plan to move the address and port logic into a shared socket-address helper. `WildcardAddress(domain, port)` returns a `SocketAddress` that carries its length, so bind becomes one call with `address.get()` and `address.length`. `BoundPort(socket)` replaces both `Port()` bodies. On the Windows side, the winsock helpers gain `SocketWithEvents`, with a `network` event and a `wake` event and the cleanup destructor. UDP's `Handles` derives from it, because the header only forward-declares `UdpSocket::Handles` and deriving keeps that name stable. TCP just aliases `Connection` to it.

Another option is to keep the per-family bind branches and only share the port lookup. But the struct filling is the part most likely to drift, for example if one side forgets to zero it or to convert byte order. So the IPv6 branch shrinks to the V6ONLY setsockopt, which must still run before bind. I keep that order. The wildcard helper takes `domain`, which is probably the AF_INET or AF_INET6 value already worked out earlier in `Bind` for the socket call. I need to confirm that it is in scope and matches `family` in both files.

The renames need care. `readable` becomes `network`, and in TCP `activity`/`disconnect` become `network`/`wake`. `WaitForData` still watches `{wake, network}` in that order, so index 0 still means Woken and index 0+1 still means Readable. WSAEnumNetworkEvents still resets `network`. In TCP, `WaitOn` keeps the disconnect-first order the same way. I also need to update its header comment, which names the struct and the activity event. `OpenConnection` creates and selects on the renamed fields. Any other use of `activity` or `disconnect` in that file, such as in `ShutdownSocketHandle`, still needs a look so everything compiles and `wake` is what a disconnect signals.

Edge cases: `SocketWithEvents` now has a user-declared constructor that sets the invalid sentinels. Objects made with `new` or make_unique must run it, and a default-initialised member brace list would no longer apply. `BoundPort` must keep the old contract of returning 0 when getsockname fails, since callers may treat 0 as "not bound". I need to check that in the helper. The error path in `Bind` still throws through `ThrowSocketError(what)`, and partially built handles are freed by the shared destructor, as before.

Tests should pin down the following. Binding to port 0 in both families gives a nonzero `Port()`. An IPv6 bind stays v6-only. `WaitForData` returns Woken after a wake, Readable after a datagram and TimedOut otherwise. TCP connect, send, receive and disconnect still behave the same on Windows. On the test side, the video test's hand-rolled loopback bind moves to a shared free-port helper, so the port reservation logic also exists only once.